Names, strings and plain-text programs currently show only bytes 0x20-0x7E as characters, and every other byte as \xNN. So calculator symbols like →, π, θ and ≠ come out as escapes. They should read in the calculator's own character set, in both the Unicode and the ASCII styles. The text must still turn back into exactly the codes it came from.

Today show_chars keeps 0x20-0x7E as is and escapes everything else, so a string holding the store arrow or pi comes out as hex. The fix is to render characters through a 256-entry table, calc_chars, kept with varfile, where each code has a Unicode form and an ASCII word or no form at all. Putting it there lets other code share it. Codes with no agreed meaning stay \xNN. So do codes whose form another code already has: the hex digits 0A-0F look like A-F. 0x24 stays \xNN because it is unsure, and 0x5C because it is the backslash of escapes.

to_ascii should then draw on the table as well. ASCII_FORMS shrinks to the words that are not characters, such as ⁻¹, xroot, the half blocks, and the combining macron read as "bar". The number path that fails to parse must keep raw hex, so it moves to a new show_codes. A test should check that no two codes share a Unicode or an ASCII form, and should pin sample codes in both styles.